The enum that lists the command states is named after the main window. Its values (Empty, Listed, Converting, Paused, Stopped, Finished) really describe the file list and the conversion run, not the window. The name suggests a view concern and sits poorly in the conversion code. Rename the type and its name-lookup helper so they describe a run state. Behaviour must not change, and every user and test must build against the new names.

Right now `TWindowState` lives in the conversion command-state header. Its own comment says the states follow "the file list and the run". `CommandStates(TWindowState, bool)` maps each value to the enabled command groups. `WindowStateName` gives a printable name, which the table test uses in messages and the conversion test uses to record the state seen inside the failure box. The problem is only the name: it ties a model-level concept to the window. I'll rename it to `TRunState` and the helper to `RunStateName`. I won't keep a type alias for the old name, because that would leave two spellings for one concept. The project is small enough to update every call site at once.

The switch in `CommandStates` and the name function need their case labels updated. The declaration needs the same update. The controller's `State()` return type probably needs it too, along with anything else that stores the state; I'll grep for `TWindowState` and `WindowStateName` to catch them all. The tests for file-list editing, adding files, the conversion run and the command table all compare against the enum and need their qualifiers changed. No new test is needed. The existing table test already pins every state's command set, including Finished with and without `AAfterStop`. Keeping it green shows the rename changed no behaviour.